The period-entry window's longitude pane and dasa page behave as if they were the main ones. Opening one can make the reports print or copy the entry chart instead of the main chart, and the dasa page also resets the shared main-document pointer. Reports should always reach only the main panes. Each entry pane should simply show its own window's document.

Today CBasicInfoView sets up m_reportPointer{g_pBasicInfoView, this} and m_report as plain member initialisers. CEntryBasicInfoView inherits the constructors, so every entry pane also claims g_pBasicInfoView and adds a kBasicInfoReport piece. Because the pointer follows the last constructed pane, opening the period-entry window takes the reports away from the main pane. The entry pane also reaches its data through a virtual ListedDocument override that returns the global g_entryDoc rather than the document it belongs to. CDasaView has the same pattern, and its OnInitialUpdate also writes g_pMainDoc. I could keep the virtuals and undo the registration in the entry constructor, but by then the base members have already overwritten the global pointer and registered the piece. Instead I'll add a protected constructor that takes a forReports or mainPage flag. m_reportPointer and m_report become std::optional and are emplaced only for the main pane. ListedDocument and GetDasaDocument stop being virtual and return TavroDocOf(*this). That means the entry window's creation code probably has to attach these panes to the period-entry document; I still need to check that. While I'm rebuilding the report piece, I'll pass it a copy routine: CopiedText here, and PageText for the dasa page.

Edge cases. When only an entry pane exists, g_pBasicInfoView stays null, so the report code has to cope with that. Destroying an entry pane must leave the main pointer untouched. Tests should check three things: constructing an entry pane after a main pane leaves g_pBasicInfoView and g_pDasaView on the main ones, g_pMainDoc is unchanged, and each entry pane lists its own document.